Uploaded files and saved filters live in folders under the document root. When an admin lists their extensions (such as csv or json) in file_types, anyone can fetch those files by plain static GET, including the upload index. The server's own stored records should never be served as static files, whatever file_types says.

Today serveStaticOrDefault answers a GET by asking detail::StaticFilePath, passing the document root, the path, the encoded-separator flag, the home page and the file types. If that returns a path, the file is sent. Nothing there knows which folders belong to the server itself. So once "csv" or "json" is allowed, the upload store, the session directory and the filter store all become readable under the document root. I will keep a list of excluded folders on App::Impl and give StaticFilePath that list, so it can refuse any file inside one of them. The list is filled through a new public App method before the server starts, which means reads need no lock. That method skips empty strings and duplicates. The list is filled from outside, not hardcoded, because only the configuring code knows where these stores live, and that code calls the method for uploads, sessions and filters.

StaticFilePath's signature and its matching logic need updating. It probably has to resolve relative folders against the working folder and compare whole path components, not string prefixes. A test should set file_types to csv and json, check that an ordinary csv still returns 200, and check that upload files, the upload index and a filter file return 404 "Page not found".